Today the sound layer finds its settings by an ini path string and calls the generic profile helpers with section and key names spelled out inside SoundEffects itself. The sound numbers, the sound-to-file table and the fixed file names all live in the UI class too. Other parts of the program, such as the top-ten list and the settings dialog, are moving to one shared settings object with named keys. Sound should do the same. It should read and write its on/off switch through that shared object, and the sound numbers and file names should be usable without the UI class. What the player hears must not change.

Right now SoundEffects keeps a QString ini path. readSwitch calls GetINI with the literal section "Options" and key "PlaySound", and writeSwitch calls SetINI the same way. The class also owns the Number enum (1..8, with Waiting at 100), the static fileOf that maps n or n + Waiting to a file, and the literal names "doink.wav" and "Beep.wav" for the refused click and the page beep. TopTen and frmSettings are switching to a TarnIni reachable as program.ini, with named keys and a Batch that groups writes. If sound stays on the path-based helpers, it becomes the odd one out. Its writes would also go around whatever the shared object caches or batches.

So the constructor should take a TarnIni& instead of the path, and ini_ becomes a reference. The delegating constructor then passes program.ini. readSwitch uses ini_.raw(ini::options::PlaySound) and writeSwitch uses ini_.setRaw with the same key. I keep the raw forms on purpose, because isOn demands the switch be exactly "Yes", so the value must not be normalised on the way in. The numbers, fileOf and the two fixed names move out to a rules-level SoundNumbers header. Rules code can then name sounds without pulling in the UI class, and I call sound::fileOf, sound::Waiting, sound::Refused and sound::PageBeep from here. The includes of core/Profile.h and the anonymous-namespace table go away, and the header forward-declares TarnIni.

The playback behaviour has to stay exactly as it is. An unknown number keeps currentName_, and a number above Waiting waits. The page beep still plays twice, first waiting and then not. writeSwitch still returns whether the write succeeded, and a failed write still leaves switch_ in effect for the run. I have to check that the new sound::fileOf keeps the same mapping and the same empty result for an unknown number. The exact spellings of the refused and beep file names have to carry over too, including the capital B in Beep.wav. That matters wherever the file system is case-sensitive.

Everything that builds SoundEffects from a path, tests included, has to pass a TarnIni instead. Any caller of SoundEffects::Dice and its siblings, or of SoundEffects::fileOf, moves to the sound namespace. A test should pin down several things. Numbers 1..8 and 101..108 map to the same files as before, and 0, 9 and 100 map to nothing. An unknown number replays the previous file. The switch is on only for exactly "Yes", read raw. Toggling the switch writes it back through the shared ini, and a failed write leaves the in-memory switch intact.